Printing the pre-sale conference on the thermal receipt printer should also leave a PDF copy of the same report in the work folder's CAIXA subfolder, so there is a record of what the till printed. The existing test does not check for any such copy.

The test for conferenceOnTheReceiptPrinter sets ImpCaixaTermica to 'S', answers Yes to "Imprimir na impressora térmica", counts the reports handed to the report viewer and reads the raw bytes sent to termica.bin. Nothing there checks for a saved copy. I want the copy produced from the same layout that goes to the viewer, written page by page into a PDF through PageReport's Destination path, the way the other reports are starting to use countPages. Building a second, separate report for the file could drift from what was printed.

In the test I point pastas/trabalho in the settings file at a bkp folder under the test home, so nothing is written outside it. After printing I expect exactly one *.pdf in Paths::workFolder() plus "CAIXA". Building the path by appending probably assumes workFolder ends with a separator, which I still need to check. The CAIXA folder probably has to be created if it is missing. I also require the file to be larger than 1000 bytes, so an empty PDF with no laid-out pages does not pass.